Only the configuration window is registered as a work window in main. Other windows, such as the census import window, need registering too. Building and registering them all directly in main would spread window-specific includes and ordering across the entry point. Registration of every work window should sit in one place, in a fixed order, so main stays small.

Today main includes uConf.h, builds a TfrmConf from principal.context(), and hands it to principal.addWorkWindow with WindowRole::Conf. The comment there says windows are registered in creation order, each with the role its "&Janelas" command brings forward. Adding TfrmCensos and the others the same way would mean one include and one addWorkWindow call per window in main. I'd rather move all of that into a single function, addWorkWindows(principal), declared in a new work_windows.h. main then includes only that header and makes one call. The using-declaration for WindowRole goes away, and so do the conf include and the comment, since the ordering rule now lives with the list.

The creation order and the role-to-window pairing have to stay exactly as they are. The principal is still built before the call, and the screen sizing still runs after it. I'll also remove a stale comment in the census header. A test should check that after addWorkWindows each role maps to its window, in the expected order.